The store offers no native way to read reduced results out as per-column data, or to record a batch of column-shaped operations back into it. The column-oriented helpers in veltrix_core.columns need these native entry points. Without them, column workflows have to go through slower per-item paths.

Today the method table on the store type stops at `_reduce_mapped`, which reduces and returns the reduced id of each requested output, in order, with repeats kept. Nothing lets Python pull results out as columns, and nothing lets it push a batch of column arrays back in. I am adding two private methods registered with `method_with_parameters`: `_read_columns`, with an optional keyword-only `outputs` that mirrors `_reduce_mapped`, and `_record_columns`, which takes parallel sequences of kinds, names, params, descriptors, offsets and inputs. Their docstrings point callers to veltrix_core.columns.read and .record, so the underscore entry points stay an internal contract and are not public API.

The C implementations `store_read_columns` and `store_record_columns` still need writing, along with declarations wherever the other store functions are declared. The Python wrappers in veltrix_core.columns need writing or checking too. Edge cases worth covering are `outputs=None` versus an explicit list with repeats, sequences of unequal length, and offsets that do not line up with inputs. A test should round-trip recorded columns through read and compare the result with the per-item path.